Code that waits for a descriptor to become ready, or for a stop signal, is written several times over. The FFmpeg pipe threads, the network listener and the shell's launch socket each have their own copy, with different return conventions. The network one returns a bare int that lumps "failed" and "stopped" together, and the FFmpeg one cannot take a time limit. I want one shared wait that every caller uses: it reports ready, timed out, stopped or failed as distinct outcomes, and it allows an unbounded wait. That way fixes land once and callers stop misreading codes.

In this file, wait_ready polls the pipe together with the run's stop descriptor and never times out. It retries on EINTR and returns Ready::failed on any other poll error. If the stop descriptor has any revents it returns Ready::stopped. Otherwise it returns Ready::yes, leaving hang-up or error for the next read or write to report. The nap helper returns the same enum. Meanwhile the net code has its own wait_ready. That one takes a millisecond limit clamped through poll_timeout and allows stop_fd -1. It returns an int, so its callers test <= 0 and cannot tell a stop from a failure.

I'm moving the enum and a single wait_ready into a shared base header. The signature is the net one: descriptor, events, limit, stop descriptor. It returns Ready, which gains a timed_out outcome. Here, the local enum and function go away. The two pipe loops pass an explicit NO_TIME_LIMIT, and nap keeps returning the shared Ready. In net, the Listener::wait_for declaration and the body and head readers switch to comparing against Ready::yes and Ready::timed_out, and the old int helpers leave the net header. The shell's private wait_for also goes, and its Client now owns its fd as a UniqueFd. Any remaining users of the removed net send_all still need a look.

Several details have to carry over. A failure here stores last_os_error(), so the shared helper must return Ready::failed with errno still set from poll. NO_TIME_LIMIT has to become a truly infinite poll, not the one-billion-millisecond clamp. A stop must still win over readiness when both fire. A hang-up on the pipe must still count as ready, so the writer sees EPIPE and the reader sees EOF. Tests should cover: the stop descriptor returning stopped, a short limit returning timed_out, a closed peer returning yes, and EINTR being retried.